Firm lists that are sorted are slow to build for big rubrics. Today the list query carries every firm's banner picture, plus the first byte of its page file, in each row. A sorted list then has to sort those large records. The lists should come up quickly while still showing exactly what each firm's stored record holds: banner, page mark, name, marks and colour. This matters most for the rubrics with the most firms and the most banners.

Right now `firmListColumns` selects only the columns a row shows, but the page file is cut to its first byte and the banner comes through whole. `TFirmRecordReader::read` takes `HasPage` from a non-empty `Page` and copies `Baner` straight from the field. When a query sorts these rows, every banner blob goes through the sort. My plan is to have the list columns only mark the page and the banner, as `HasPage`, `HasBaner` and `FirmRow` (the rowid). The reader looks each field up once, so it can tell which form it has been given. When `Page`/`Baner` exist it keeps the old path, so `SELECT *` queries still work. Otherwise it reads the flags, and for a marked banner it stores the row in a new `BanerRow`. A `readBanners` call then fetches the banners for a whole batch in one `rowid IN (...)` query. I choose this over a lazy read per row because one query per list is cheaper. `read` still takes a `bannerLater` flag that defaults to false, so existing callers get the banner at once and need no change.

Edge cases: several records may share a row, so I map each row to a list of records. `BanerRow` has to be reset whether or not the query succeeds. If the banner can't be read, the row is simply left without one, the same as an empty banner. An empty stored banner has to give `HasBaner` false. Tests should compare every firm read through the list columns, with banners read at once and later, against `SELECT *`. They should also check that the page bytes no longer appear in the list columns. Callers that build sorted lists probably still need to switch to calling `readBanners` after the loop.